The long double path for powers of ten goes through a lazily built table, and every lookup pays a thread-safe "already initialised?" check. These lookups sit in the per-digit loops, so the cost lands on the hottest code. The table should be ready before any conversion runs, so that a lookup is just a load. The converted values must stay the same.

Right now `long_double_tables()` returns a function-local static `LongDoubleTables`. A lambda builds it on first use by converting every `kPow10Up[k]` and `kPow10Down[k]` entry to long double through `to_long_double` (an `ldexp` of the significand by the exponent). `LongDoubleArithmetic::pow10_up` and `pow10_down` call this accessor on each lookup. A function-local static needs a guard check every time it is reached, and these calls sit inside the digit loops. The table cannot be constexpr because `std::ldexp` on long double is not constant-evaluable, so I will turn it into an inline namespace-scope const variable, `kLongDoubleTables`, built by the same lambda during dynamic initialisation before main.

The risk is initialisation order. The lambda reads `kPow10Up` and `kPow10Down`. Those are probably constexpr or constant-initialised, but I need to check that. I also need to check whether any other static initialiser, in this file or another translation unit, formats a long double before main, because it could read a still-zero table. A test should compare every `up[k]` and `down[k]` against `to_long_double` of the source entry, and should run a long double conversion from a static initialiser if that path is supported.